The kit's control types are free strings today. A misspelt type such as "tab" for "tabs" is accepted silently, and the control then behaves like nothing in a form. Every kind of control should be known ahead of time. An unknown one should be refused when the kit loads, and the session code should stop comparing raw text.

In MovieSession, openForm looks at c.type to fill in form values. If it equals the string "check", the value becomes "on" or "off". If it equals "tabs" and there is no value, the value falls back to the first item, and the tab is set from it. applyAction makes the same "tabs" string comparison before it updates form.tab. Nothing links these literals to what the kit file actually says, so a typo on either side just fails to match. The catalog is moving KitControl::type over to a KitControlType enum, which it maps from the kit names when it reads the file and rejects with a file and line when the name is unknown. So this file has to compare against KitControlType::Check and KitControlType::Tabs instead.

I am swapping the literals one for one and leaving the logic as it is. That covers the check default, the tabs fallback to the first item, and the tab update when a tabs control gets a value. I need to grep the rest of the session code for other places that compare a type string, and any KitButton "combo" checks too, since buttons are getting their own enum. The tests should confirm that an unknown type is refused at load time. They should also confirm that a tabs control with no value still opens on its first item.